Exported shaded meshes come out as flat fills with no outlines. The export should also draw silhouette lines and crease lines where adjacent faces meet at a sharp enough angle. These lines need to stop where the surface hides them and use the line colour from the export settings, so the output reads like a line drawing.

Today MeshRecord turns visible front triangles into shaded shapes using a depth raster, a coverage mask and per-triangle lighting, but it produces no edge geometry. The settings probably already carry a line colour and a crease angle, and HostAdjacency is available for finding neighbours. I want two collectors that append line shapes to the caller's Stack<HFObject*>. A silhouette edge is an edge of a front triangle with no front neighbour. A crease edge lies between two front triangles whose normals differ by at least the crease angle, so an exactly equal angle counts. Each edge goes through a shared ClipSegmentToVisible. It samples once per pixel of the edge's 2-D length in screen x, y and depth, and a run ends at its first hidden sample. I chain the runs and emit one-pixel lines.

I test each sample against the depth raster instead of trusting triangle visibility, because a partly hidden triangle would otherwise leak its edges. A zero-length edge and an edge shorter than a pixel need a look to be sure they give at most one sample. Silhouettes skip the coverage mask and then fill it, so lines are not doubled over. Only HFObject needs a forward declaration here. Tests should cover a cube (silhouette only below the crease angle), a crease at exactly the threshold, and an edge partly behind another object being cut into runs.